Two problems with opening media files. First, an Ogg sound file, such as Ogg Vorbis, reports a length shorter than the sound it actually decodes. The reported duration and frame count should match what decoding produces, because a length that falls short misplaces the end of the sound. Second, if a file's index or pictures need more memory than the machine has, the open crashes the whole program. Instead it should fail cleanly with the out-of-memory error. Opening must never let an exception escape.

For sound, soundDurationUs trusts the stream's own duration only when the codec is PCM. For everything else it keeps only the audio stream and reads packets, probably summing their durations. For Ogg, the packet durations the demuxer reports come out short at page ends. The last page's granule position, which becomes stream->duration, counts exactly the samples that decode. So for Ogg I should take stream->duration in the same way as for PCM, rescaled from time_base to microseconds, provided it is set and positive.

I recognise Ogg by comparing demuxer.context()->iformat->name to "ogg" with strcmp, which needs <cstring>. Opus is excluded because its final granule also counts the pre-skip, so trusting it would overstate the length. Opus keeps the packet walk. A test can write a roughly six-second Vorbis tone, decode it all, and check two things: durationUs is within a millisecond of the decoded length, and frameCount is the ceiling of decoded seconds times 30.

On memory: MediaSource::open runs on its own thread. A std::bad_alloc thrown while building an index or holding pictures escapes that thread and ends the process. I move the current body (Demuxer::open, then openVideo or openSound) into a file-local openFile. Then open wraps that call in a try block and turns bad_alloc into openFailure(MCIERR_OUT_OF_MEMORY), which needs <new>. I catch only bad_alloc, not everything, because other exceptions would hide real bugs. Catching at the single entry point is simpler than guarding every allocation site, since both the video and sound paths run under one handler. Objects built partway through are owned by unique_ptr, so unwinding should release them. It still needs a look whether any raw FFmpeg allocation on those paths leaks when an exception passes through.

The header comment on open should promise that it throws nothing and that a failed allocation reports MCIERR_OUT_OF_MEMORY. The tests need to provoke this in a child process. They cap the address space a little above current use, limit malloc arenas so each thread's arena doesn't eat into the cap, and open inflated inputs, such as an MP4 with a huge sample-size table or a transport stream carrying one PES packet many megabytes long. The child should then report either a frame count or the out-of-memory error code, and never die.